The test sources do not follow one consistent formatting style. Some helpers are squeezed onto one line, some assertions with their streamed messages run well past the usual line length, lambdas passed to `makeTexture` sit on a single long line, and trailing comments on neighbouring lines are aligned differently. Other test files show the same drift, including how continued lines are indented. The goal is for these tests to match the project's formatter output, so that later edits make no formatting noise in review. Test behaviour and test results must stay exactly as they are.

What is wrong is only their layout. `clearFrame` and `sum` are written as one-line functions with their braces on the same line. Several `EXPECT_TRUE` calls carry a streamed `<<` message on the same long line as the condition. In `FilterSwitchSmoothsOrKeepsHardTexelEdges` and the screen-quad test, the lambdas handed to `makeTexture` hold their whole ternary body on one line. In the transform test and in `SkippedObjectsCostNothing`, trailing comments on neighbouring lines are aligned in a small group. The next line's comment then starts at its own column, so the block looks ragged.

I think the cause is that these lines were written by hand and never put through the formatter. Other test files have the same drift. In the sequencer test there is a long `regex_match` assertion. In the model loader test there are nested `container` calls and brace lists indented to line up under an opening bracket, and `keyAt` is a one-line function. So I want one pass that makes all of them match, not a handful of spot fixes.

I am choosing to reformat the code to the formatter's output rather than relax the rules. Relaxing them would leave the mixed style in place, and every later edit to these files would pick up unrelated whitespace changes. The formatter's choices are mechanical. Each function body goes on its own lines inside braces. A long streamed message moves to a continuation line that starts with `<<`. A lambda body goes on its own line, with the closing `});` below it. Trailing comments in a run of consecutive lines all line up at one column, set by the longest line in the run. In the other files, continued lines get a fixed indent instead of bracket alignment. One long argument list in `fullModel` is split with one value per line, and the comment stays on the last value, `100`.

The main risk is that reformatting could change meaning. I need to check a few spots. `Rgba front = ..., behind = ...` stays a single declaration. The comma expression `s.camera.position = ..., s.camera.target = ...` keeps its comma and is left unchanged. Each `EXPECT_TRUE(cond) << message` keeps the message attached to the same assertion. The lambdas keep the same conditions and the same `Rgba` values. The brace lists in `fullModel` keep their nesting, and only the indentation changes. I must not touch any comment text that explains the expected pixel values.

Nothing else in the code needs to change, because no identifiers, signatures or values move. The formatter configuration probably already describes this style, since the new layout is what it produces. Whether the formatter is enforced anywhere, for example as a pre-commit step, still needs a look. If it is not, the same drift will likely come back.

No new test is needed. The check is that the whole suite still builds and behaves the same way before and after the reformat. That includes the pixel-reading assertions in `MeshRenderer`, the sequencer's `fps:` output match, and the model loader's text comparisons such as `"1 3 -2 / 255 127 0"`. Running the formatter again on these files should also produce no further changes, which confirms they now match its output.